The string helpers and some local names do not follow the project's naming style. The shared text utilities `to_lower` and `equal_fold`, and the error method `with_payload`, use snake_case. The codebase otherwise uses camelCase for functions. Function-local static constants such as cached regexes and word tables are named like ordinary locals, not with the k-prefix used for constants elsewhere. Please bring these in line across the name-parsing code, the Wikipedia list researcher, the scripted model and the fixture researcher. Behaviour must not change. This is purely a consistency cleanup so the names read uniformly and linting stops flagging them.

Several helpers in this file cache immutable state in function-local statics. `groupPattern` holds a compiled RE2 in a static named `re`, and `isRegionWord` keeps a static array of region words named `words`. The file also calls the shared `to_lower` helper in `parseName`, `canonicalRegion` and `regionRank`, and in the identity-key and release-grouping logic inside `SourcePass`. The behaviour is fine. The issue is that these names break the conventions used elsewhere: camelCase for functions, and a `k` prefix for constants, which these statics effectively are.

The root of the rename is the string-utilities header, where `to_lower` and `equal_fold` are declared. I am renaming them there to `toLower` and `equalFold`. Every caller across the tree then has to follow in the same step, or the build breaks. Callers include the Wikipedia researcher's cell and header parsing, the scripted model's verb, noun and genre handling, and the fixture researcher's subject matching. The definitions in the matching source file need the same rename. The error type's `with_payload` becomes `withPayload` for the same reason, and its definition and all its callers need a look.

I considered keeping the old names as thin aliases next to the new ones, so callers could migrate gradually. That leaves two spellings in the codebase and invites drift, so I prefer a single hard rename. The compiler then finds every missed use for me. For the statics I only rename the identifiers, to `kRe` and `kWords`. I keep them function-local rather than hoisting them to namespace scope. Local statics give lazy, thread-safe initialisation, which matters for RE2 objects, and moving them would change initialisation order for no gain.

Edge cases are mostly about not changing meaning by accident. The regex literals, the region word list and its order, and the format string in the crowding key must all stay byte-identical. The `std::find` over `kWords` must still search the whole array. Because `TrimSpace` returns a `string_view`, it must still feed into `toLower` the same way, and `toLower` keeps its `string_view` parameter and `std::string` return. The long `kWords` initializer now starts one column further right, so continuation lines may need realigning. That is cosmetic only.

Since this is a rename, the existing tests are the check. Parsing names like "(Rev 1)" or "(Disc 2)", canonicalising "us" and "eu" to "USA" and the Europe form, and ranking regions against a preferred list should all produce the same results as before. I also want the region-word test to keep covering a few entries, such as "jp" and "uk", plus a non-region word. Any test that calls the helpers directly must switch to the new names. If one still compiles against `to_lower`, something somewhere was missed.